When the options change, the earth window and the clock tick each have to work out for themselves what needs doing: show or hide the details pane, redraw the view, or wake the tick early. That logic is spread across callers, and it is easy to miss a case or to do too much. I want one rule that says, for any before-and-after pair of options, which of those three things is needed. I also want the context menu's full command list to be available in one place. Both should be covered by tests so they can't drift from the option set.

Today the earth frame rules know how to mark checked context commands (CheckedContextCommands) and how to apply one (ApplyContextCommand). Nothing lists every command the menu offers, so nothing checks that each listed command is one ApplyContextCommand accepts. Meanwhile, the tray frame and earth frame are moving to a settings object with a listener that hands over the old and new options. Each listener needs to decide whether the pane toggled, the view needs redrawing, or the tick should wake. If that decision is made inline in each window, the rules get duplicated and can't be tested without windows.

So I am putting it in a pure function, EffectsOfChange, in the rules unit next to the other option logic. The tray listener then only asks whether tickWoken is set, and the earth frame can follow the same answer. paneToggled compares whether detailsPaneHidden is nonzero on each side, not the raw value. Going from 0 to 2 counts as a toggle, but going from 1 to 2 would not, since both are hidden. viewRedrawn covers viewpoint, timeDisplay, displayFlags, spinSpeed, homeLatitude and homeLongitude. tickWoken covers viewpoint, wallpaperEnabled and wallpaperMinutes. A viewpoint change therefore asks for both a redraw and a wake.

Some changes must ask for nothing at all: a moved window rectangle, cleared noticeFlags, or a typed custom time server. These are saved state, not display state, and waking or redrawing on every window move would be wasteful. ContextCommands builds its list from kCmdDetailsPane plus the viewpoint, time and flag tables, so it can't fall out of step with them.

The tests should pin the command count at 25. They should apply every listed command to a fresh copy of Defaults() and expect success. They should also check that every command CheckedContextCommands reports for the defaults is in the full list. For EffectsOfChange, a table of changes from Defaults() should give the exact three flags for each case. That table should include the no-op change, the pane hidden as 2, and the viewpoint case that sets both view and tick.